The data-file tests are costly to maintain. One test builds a whole plot by hand, renders it, and compares the bytes to a stored expected file. Another inspects the raw saved lines of a set file before loading it back. Both break on any change to how fields are laid out, even when loading and saving still agree. I want colours (including system colours), styles, peak marks, climb marks and non-ASCII text checked through the existing "load a real file, save it again, get the same bytes" path. The trigger and capacity tests should keep only behavioural assertions.

Right now plotFileRoundTrip sets up a Rig by hand. It has three sets with line colours, LineDash, point styles, a trigger point colour of 0x80000005 and PointCross. It adds texts in Windows-1252 and in Cyrillic, samples including a negative zero, a peak mark and a climb mark, plus a plot title and time window. It then requires PlotFileBytes to equal TestData("round-trip.csv"). After that it reloads, checks ActiveSet, deletes a set, compares the re-saved bytes with the name cut, and checks that NewDataSet yields "Data004" with ColorCycle[4]. The test is really two things tied together. One is a fixture of the writer's exact output kept in step with hand-built input. The other is a chain of assertions about store counters. Any format tweak means regenerating the expected file and re-reading the setup to see whether it still matches.

filesSaveBackUnchanged already does the part that matters: it loads a stored file, saves it, and expects identical bytes, with a lastName column naming the final set. If I add a row for a plot file that carries every field, colours, styles and marks get the same coverage through real file content rather than code that mirrors the writer. I'll call the file all-fields-plot.csv; its last set is named "Data002". I'll move the note about system colours being written negative into that test's comment, and the Windows-1252 note stays there too. The fixture has to contain a system colour, a negative zero, marks and a text outside Windows-1252. Otherwise coverage quietly shrinks.

Some checks will drop: the name truncation on re-save, ActiveSet being 3 after load, the trigger altitude 815, and the NewDataSet counters moving on by three. I'm trading explicitness for robustness here. I still need to look at whether those behaviours are pinned elsewhere, and add a small targeted test if the counter behaviour is not.

The trigger test splits SetFileBytes into lines. It asserts that line 6 is "#0,0,20,20,1\r" and that the third field of lines 7 to 12 is "1" or "0" by marked index. That is the same kind of layout coupling. Its real purpose is that triggers survive a save and load, which the altitude-tagged samples read back afterwards already show. So I'll load straight from SetFileBytes and keep the visibility and sample checks.

Once those go, UsedClimbSlots has little left to do. Its remaining uses are an empty-list check at the end of a load test and two checks in the capacity test. In the capacity test I'll assert directly that climbMarks[0].used is true on set 1 of the first load. I'll also assert it is false on the last set when reading stops at capacity. That is narrower than comparing the whole list of used slots, but the input only ever writes slot 0, so slot 0 is what the test is about. The empty check in the load test I'll drop along with the helper.

The test should then pin down a few things. The new fixture must save back byte for byte, and its last name must read "Data002". The trigger file must still load with visible triggers and the same samples. A set that fits has its climb mark in slot 0, and a set cut at capacity does not, with setsAdded, stoppedAtCapacity and the warning unchanged.